Point loading for a frame is tested only with plain inputs. Nothing shows that a compressed point file yields exactly the same points as its uncompressed twin when only part of its extent is requested. We need confidence that the frame loader treats LAZ and LAS alike: same count, same order, same coordinates and classes. This matters because downstream roof and cell computations silently go wrong if the compressed path drops, reorders or shifts points. Where the shared sample files are missing, the check should skip rather than fail.

The existing test for loadFramePoints covers the in-frame filtering and file ordering with plain inputs only. It checks classes and edge points, but never compares the loader's output across two encodings of the same data. The project has shared test data under TW_SHARED_TESTDATA, and there is probably a laz subdirectory holding simple.las and simple.laz. I want a test that loads the same frame from both and demands exact equality. Whether the loader itself needs changes for compressed input still needs a look. This test is what will expose a gap if there is one.

Comparing whole-file loads is too weak, because it skips the spatial filter, and the filter is where a compressed reader is most likely to differ. So I first load simple.las with an effectively unbounded Bbox and assert the known count of 1065. Then I compute the extent of the points and take its central half by trimming a quarter of each span off every side. Loading that middle box from both files exercises real filtering. I assert the plain result is non-empty and strictly smaller than the full set, so the box is truly partial. Deriving the box from the data avoids hard-coding coordinates I would have to guess.

Equality is exact with EXPECT_EQ rather than DOUBLE_EQ. Both files should decode to identical scaled doubles, so any difference means a real bug. I compare x, y, z and cls element by element, which also pins down ordering. If either file cannot be opened, GTEST_SKIP keeps environments without the sample data green. The extent loop needs std::min and std::max, so <algorithm> is required, and <fstream> is needed for the existence check.